The column filter code in ColumnFilter::parse and ColumnFilter::matches does not follow the project's formatting style. The operator table is packed onto a couple of long wrapped lines, and each case in the comparison switch puts its return on the same line as the label. Bring these two spots into line with the formatter's output, with no change in behaviour, so that an automated format pass no longer reports differences here.

Behaviour is fine today. ColumnFilter::parse walks a six-entry static array of operator strings paired with Op values. The two-character operators "<>", ">=" and "<=" come before the single-character ones, so ">=5" is not read as ">" followed by "=5". ColumnFilter::matches then switches on op_ and compares the stored Money value, taken as abs() when spec.redNegative is set, against number_. The only problem is layout. The array initializer is hand-wrapped into two dense lines, and each case in the switch keeps its return on the same line. That differs from what the project's formatter probably produces, so a format check would flag this file.

I reformat by hand to exactly what the formatter would emit. The array gets one pair per line, aligned under the opening braces, and each case label gets its own line with the return indented beneath it. I leave the formatter configuration alone, because the rest of the code probably already follows it. The entry order has to stay exactly as it is, since the precedence of the two-character operators depends on it. No logic, values or the default branch change. Existing parse and match tests should still pass unchanged, and a format check over the file should come back clean.